A skin file can give rectangle coordinates of any size. Today the RECT lookup hands them on unchanged, so width and height math can overflow, and windows or bitmaps may be asked for absurd sizes. Previews may also be cut outside their picture. Skin rectangles should stay within sane bounds.

Right now the RECT overload of FindRect copies the four SkinRect fields straight into a RECT. Any std::int32_t the skin holds goes through as is. Callers work out sizes as right minus left, and with extreme values that subtraction overflows. A hostile skin can also make a window or bitmap request far larger than the platform's coordinate space. I clamp each field to plus or minus kMaxWindowCoordinate, which is 32767. Then every difference fits in a LONG with room to spare. I declare that constant in the header next to the overload and document the guarantee there. The SkinRect overload keeps returning raw values, because other code may need them.

MakePendingPreviews has a related problem. It cuts the preview from the picture using source.rect unchanged. I clamp left and top to the picture size first, then clamp right and bottom between those values and the picture size. That means width and height can never be negative or reach past the bitmap. Tests should check three things. Huge and hugely negative rectangle values come back clamped. A rectangle larger than its picture produces a preview the size of the picture. An inverted rectangle gives zero extent.